A user preset file or favourites.json can take the plugin down when an instance is made. The current check runs before reading and is meant to refuse deeply nested text, but it can be fooled. A minus sign followed by a quote, apostrophe, bracket or brace, then thousands of '[', gets past it, and the reader then recurses once per level until the stack runs out. This is worse on host threads with small stacks. Each such file should be skipped, on any thread, and the instance should still come up with the other presets and the star.

Today the JSON file path scans the text before parsing it. The scan tracks strings, depth, properties and values, and hands the text to the parser only if the caps hold. The scan assumes a quote always opens a string and a closing bracket always closes a level. The framework's number reading does not behave that way. After a minus sign it takes whatever character comes next as the number's first digit. So in "[-\"," the scan believes a string has opened and ignores everything after it, while the parser sees no string and keeps descending through every '['. In "[-]," the scan drops back to depth zero and accepts the text at once. Either way the parser recurses once per level with nothing counting, and, as the test comment puts it, 10 KB of nesting overflows a 1 MB stack.

The fix belongs in the reader itself. I am dropping the separate pre-scan and passing caps of 64 levels, 1024 properties and 16384 values into the parse, so they are counted as values are built. That way there is no second model of the grammar that can drift from the framework's. The alternative is to teach the scan the minus-sign quirk. I reject that because it only chases this quirk, and the next odd corner of the framework's reading would open the same gap again.

In this startup test file I need to show the outcome where it matters: making the processor. makeWith currently builds the processor on the calling thread and records the time, the user preset names and the favourites. A main test thread usually has a generous stack, while a host may make the instance on a thread with much less. I am giving makeWith an optional stack size that defaults to 0, so existing callers are unchanged. When it is non-zero, the making, the reading of the results and the destruction all happen inside a lambda run through testing::runOnStackOf from a small support header, and the test expects that call to return true. The lambda writes into made by reference, which works only because the run finishes before makeWith returns. I should confirm the helper joins its thread. The timing moves inside the lambda so it still measures construction alone.

The new test plants each case as a prefix followed only by '[' repeated 10,000 or 200,000 times. It runs every case on the calling thread and on a 512 KB thread. The prefixes cover each way the minus sign misleads a scan: a quote, an apostrophe, a bracket, and a brace inside an object. The cases apply to both a preset in Presets and favourites.json. The cases for both files include a plain nesting case with no trick, and the favourites cases use a "-]]" variant that tries to close the root early.

For every case the instance must list Alpha and Bravo. The favourites must be empty when favourites.json is the broken file, and still user/Alpha when a preset is the broken one. This shows that a bad file is skipped without hiding what else is there. The failure message names the entry, the prefix, the level count and the thread, so a failure points at its case directly.

Alongside this, the JSON unit tests need matching boundary cases for the caps behind each minus-sign prefix. The number reader has to skip white space and one sign the same way the framework does, so its digit counting stays right for texts like "--1e99". A stress case with empty objects can grow to 16,000, since the reader now counts what it builds.